When a command-line job's standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits successfully. A script then takes the missing or partial result for a real one. Such a failure should give a non-zero exit and report its cause on standard error.

Today `Out` calls `fputs` and `fflush` on stdout and ignores both return values. A write that fails is lost without notice, and `Run` returns whatever the command decided. I want `Out` to note the first failure, taking its cause from `errno` through the existing `WriteFailureCause` helper in the SaveFile header so the wording matches file-save errors. It keeps only the first cause, because later writes usually fail for the same reason, and that first one is the most useful to report.

I don't want to thread a return value through every caller of `Out`. Instead, `Run` wraps the real dispatch and, once the command is done, asks `OutFailure()`. If it is set, `Run` writes "Cannot write the results to standard output: …" to stderr and returns 1, overriding even a 0 or 2. `Err` keeps its current behaviour, since stderr has nowhere better to report to. A test should run the program with stdout sent to an unwritable target, probably a full device where one exists, and check for exit 1 and the cause on stderr.